The seal's group filter names its three modes with bare words (None, Only, Except) in an unscoped enum, so these names spill into the surrounding struct scope. "None" in particular is a name that some platform headers probably define as a macro. This also breaks the project's naming habit: scoped enums use plain names, while unscoped ones carry a short prefix. Please give these modes prefixed names that follow that habit. The behaviour must not change at all: proof strings, plan text and group checks stay the same.

TSealGroups holds a plain unscoped enum { None, Only, Except } for its Mode. Every place that reads it spells the value either bare inside member functions or as TSealGroups::Only from outside. That covers Stage::SealGroups, Proof, FromProof, Allows and the group columns in Stage::PlanText. Because the enum is unscoped, its enumerators live directly in the struct's scope, and short generic names like None are an easy clash with a macro or another declaration. The scoped enums elsewhere (TCommandAction, TLockState) are going the other way, dropping their redundant ca/ls prefixes. So the rule I am settling on is that scoped enums get plain names and unscoped ones get a prefix.

I could turn this into an enum class instead. But Mode is declared inline as an anonymous enum, and the code compares it freely. Keeping it unscoped with a gm prefix (gmNone, gmOnly, gmExcept) is the smallest change. It touches no type names and keeps every comparison the same shape. I also update the header comment that explains the three modes. The line there that says the proof is "empty for None" still uses the old wording and needs a look too.

Nothing about the values' meaning changes. Proof still returns empty for the no-limit mode and still writes "only:" or "except:" followed by the hex of the newline-joined groups. FromProof still maps "only" to the only-mode and anything else it accepts to the except-mode. Allows still returns true when there is no limit, and otherwise checks membership against whether the mode is only. PlanText still writes "\tonly" or "\texcept" and then the list names. The default member value stays the no-limit mode. Any other code or tests that name TSealGroups::None, Only or Except will stop compiling and must be renamed. A project-wide search should find them all, and the compiler will catch any I miss.

Since this is a rename, the tests should pin down that the output is unchanged. A Proof and FromProof round trip for both modes should give the same strings as before. The no-limit proof should stay empty. Allows should give the same answers for member and non-member groups in each mode. The plan text for a limited prize should still carry the same "only"/"except" words.